Exporting the samples as a spreadsheet fails badly today. A file that cannot be opened ends the export with no word to the user. Write errors are ignored, so a half-written CSV can replace a good earlier file. The export should only replace an earlier file once the new one is complete. When it fails, it should say why and leave the earlier file as it was.

Today writeSpreadsheet opens a QFile in WriteOnly mode, which truncates any earlier file at once. It returns false only if the open fails, and ignores every write result, then returns true. So a full disk or a vanished drive leaves a truncated CSV where the user's old file was, and the export flow still hands it to the desktop. There is also no reason to pass on: the bool carries nothing the UI could show. I want the header to promise that the file appears only when complete, and to add an optional QString *error defaulting to nullptr so existing callers still compile.

The writing itself should go through a shared export-file helper that writes aside and commits. It should stop the loop on the first failed write instead of carrying on. It should return through a fail path that fills the error. Doing atomic replacement ad hoc with QFile here would duplicate what the xlsx and PDF writers need too. Their signatures gain the same error out-parameter. The export flows then return a notice text. Tests should pin down three things: an unwritable path returns false with a non-empty error, a pre-existing file stays byte-identical after a failure, and a success writes the header plus one line per sample.